Clipboard access through the bridge goes wrong in three ways. A page at a trusted address whose response sandboxes it into an opaque origin is still treated as trusted. A bridge call that outlives its page can still write its result to the clipboard, and the window can lose its turn mid-call, so another window's call may reach the clipboard first. And a main-frame load that fails, is stopped or becomes a download leaves access revoked for the page still shown. Access should follow the document the window actually shows.

Today, when a response arrives, the WebKit glue calls navigationStarting with the final address for every frame alike. That judges the document by its address alone, so a sandbox set by the response's Content-Security-Policy is never seen. I want a separate documentArriving(url, mainFrame, opaque) hook. For a sub-frame, it records the first foreign document in foreignFrame before the frame runs. For the main frame, it marks untrustedLoad when the document is opaque or not trusted, and keeps arrivingOpaque so that pageCommitted can carry it into pageOpaque. Once pageOpaque is recorded, forgetPage has to be told whether the next page is opaque, so its signature gains that flag.

The bridge call needs to be tied to its page. I plan a pageLoad counter that goes up with each page the window shows. WindowBridgePort keeps the caller's load and holds a reference to the current one. It writes a result only while the two match, but it always lets the clipboard be emptied. forgetPage must keep the turn while runningCalls is nonzero. When the call ends and the load has changed, runBridgeCallHere releases the turn instead of signalling a return to a page that never asked. Releasing the turn the moment the page goes would be simpler, but then another window's arguments could reach the clipboard before this call's last write.

For abandoned loads I connect load-failed. Only failures before commit call mainLoadAbandoned, which should probably reset untrustedLoad and arrivingOpaque so access matches the page that stays. Tests should check that a sandboxed trusted page gets no access, that a result arriving after navigation is dropped while emptying still happens, that the turn is held until the call ends, and that a failed load restores access.